In the element properties, the X and Y number fields take any 32-bit value. An element whose right or bottom edge (position plus size) overflows 32 bits can be neither drawn nor hit-tested. Such an entry should be refused with an error box. The element keeps its last fitting values, and leaving the field should not change what it shows.

Today ElemPropsChanged copies SeX, SeY, SeW and SeH straight into the selected element. It clamps W and H to 1 when they are zero or negative, and nothing else checks them. Typing a large X into a wide element therefore stores an edge that overflows 32 bits. I want to compute x, y, w and h into locals first, then check x+w and y+h with DotAdd, which probably throws EModelError on overflow. If it throws, I show err.Message() through FDialogs->ShowError and return before PushUndoMerged, so no undo step is recorded and the element stays unchanged. Only when both sums fit do I assign the locals.

I validate here rather than limiting the spin fields, because the fields are meant to take any 32-bit number without limiting. The test types "2147483647" digit by digit. It expects exactly one "Ganzzahlüberlauf" error box and e->X at 214748364, the last value that fit. Typing "7" afterwards must still apply normally. The test also checks that moving focus away keeps the shown "7".